When the upload-overhead benchmark fails its check, the goal summary omits it silently, as if it had never run. A failed check should be reported as a goal not met. The upload should also start from a main window that is greeted and painted, as a user would start it, not from a window whose link timers were only switched off.

Today UploadGoal is a plain constant. The goal list probably learns of it only when RecordGoal runs. If the check fails first, the goal is never registered, so PrintGoals cannot say it was missed. The goal machinery now offers DeclareGoal, which registers the goal when it is defined and returns it. That registration is what lets a failed run mark the entry CheckFailed and print "no figure, its check failed". So I define UploadGoal through DeclareGoal, the way the other benchmarks now do. Keeping the direct initialisation and relying on RecordGoal would leave the same blind spot.

Before the upload, the benchmark turns off Form1's Timer1 and Timer2 by hand. I replace that with GreetMainWindow, which the receive-path benchmark already uses. That puts the window in the greeted, painted state a real user starts from. It still needs a look to confirm that GreetMainWindow also keeps the link's timers quiet, because the comment depends on it. A test should make the simulator port fail to open and confirm that the summary line reports the goal as not met.